An order that carries only a lens code (GlasEDV) has no lens name unless a name was set explicitly. It also has no way to report the lens type or material. The order's XML, its complete lens string and anything that describes the lens in words therefore come out blank or incomplete, even though the process catalogue knows the lens. Orders should take the lens name, type (single vision, progressive and so on) and material from the catalogue by their code, matched case-insensitively. An explicitly set name must still win. Tools and tests that run without a catalogue must keep working and must not fail.

Today GetGlasName just returns fGlasName, and the only source for it is a stored or set value. Code that builds the XML or GlasKomplettString from the order therefore gets an empty name whenever only the EDV code was filled in. The order also has no notion of lens type or material. The catalogue's lens list already knows these per EDV code, but the order never asks it.

I will make GetGlasName fill fGlasName lazily from the lens list, and only when the name is still empty and a code exists. Doing it that way keeps a name that was set by hand and caches the lookup. I will add GlasEinMehrstaerken and GlasMaterial, which ask the list for the code, and a GlasTypName that builds the words through the existing GlastypName helper with gtnrMaterialEinMehr. I need the enum types in the header, so I include gpl6enums.h there and the catalogue headers in the implementation.

The awkward part is that Gpl6Data() probably throws when no catalogue root exists, and many tools and existing tests build orders without one. I do not want a missing catalogue to turn a name getter into an exception. A small file-local Glasliste() helper will catch EnxException and return null. Callers then fall back: an empty name, emEinstaerken and emSilikat. That fallback should match what the list itself probably returns for an unknown code, but I still need to check how EinMehrstaerkenFromGlasEdv and MaterialFromGlasEdv treat unknown codes. I also need to confirm that GlasnameByEdvCode matches case-insensitively, because the test will set "gl16" against a catalogue entry "GL16".

The test needs a fixture that builds TProcessObjects with Gpl6DataHook so a catalogue exists. It adds one plastic progressive lens and calls ReorgMaterialEigenschaften. With the lower-case code, the test should pin the type, the material, "Kunststoff Gleitsicht", the complete string "Gleitsicht 1.6(gl16) " and the name element in the XML. It should then check that an explicit name survives, and that an unknown code yields an empty name and "Silikat Einstärken".